The login-item interface reports its state as an integer that callers compare against a `kEnabled` value, even though "open at login" is simply on or off. Callers and fakes should ask a yes-or-no question instead, so a stray integer state can no longer be reported or misread.

Today `LoginItem::status()` returns an int. Implementations such as `XdgAutostartLoginItem` return either 0 or `kEnabled`. The fake in this test keeps an `int status` and sets it to `kEnabled` on a successful register and back to 0 on unregister. Nothing needs any state beyond enabled or not, so I am replacing `status()` with `bool isEnabled() const` throughout. In the XDG item the check collapses to one expression: the entry file opens for reading and is not switched off.

The fake follows the same shape. `FakeLoginState` holds `bool enabled = false`. `registerItem` sets it to true only when `registerWorks`, `unregisterItem` clears it only when `unregisterWorks`, and both still count their calls. The existing login-switch test should keep pinning down the same behaviour. After a failed register or unregister, the switch falls back to whatever `isEnabled()` reports. The call counts show exactly one attempt per toggle.

The menu bar view no longer falls back to a `NoLoginItem` when no login item is passed; it just moves `options.loginItem` into place. I still need to check whether anything else relies on that fallback, and whether anything else still references `kEnabled`.